The pairs check only finds an answer spelled out in another question's text from the same source. It misses give-aways across topics (the full set mixes them all), through the shown answer or the options, in other word forms, plus self-answering and duplicate questions. I want these found and ranked for review.

Today the `pairs` command matches whole words, allowing only a plural ending. It compares questions within one source and exits 1 while any pair is missing from the reviewed record. The shipped-questions test `NoQuestionGivesAnotherAwayUnlessReviewed` depends on that. It runs `pairs` over every question file with `reviewed-pairs.list` and expects 0. I am widening the search: all sources together, Snowball stems, the leading article dropped, and the answer's words together and in order. B's text, B's shown answer and B's wrong options are all checked. It also flags self-answering questions and duplicates, and scores each pair by how rare the shared words are, best first.

That makes the output a ranked list for someone to read, not a yes/no gate. A green test would need a huge reviewed record, so I am dropping the test rather than keeping a suite run tied to the exit code. The help text changes with it. The reviewed record now names A's file and B's question. For a self-answer B is A, and for a duplicate A is the earlier copy. Tool-level tests on small fixtures should pin stem matching, article dropping, word order, each kind with its score weight of 3, 2 or 1, and the default cut-off of 20.